The navigation commands can step through the explorer's list and clear the history, but there is no way to walk that history. There is no Back or Forward to return to the module visited before, or to go ahead again after going back. The history tool bar cannot be shown or hidden from the View menu. Also, when the caret sits on a link in the editor, nothing opens the topic or popup the link names. I want Back (Alt+Left), Forward (Alt+Right), a History toggle and Follow Link (F12). Back and Forward should be disabled when their list is empty.

Today the navigation command handler creates the next, previous, first and last actions plus Clear History. Its UpdateActions only enables or disables those four steps. Moving around the history depends on the main context. That interface now exposes the history object, a step into the Back or Forward list by entry index, and the history bar's shown state with a setter. The main window implements these. So this handler only needs to create the actions and wire them to the context.

Back and Forward each call HistoryStep with entry 0 of their list. The context opens the module and updates the lists once it is open, so the handler keeps no state of its own. In UpdateActions, each action is enabled only when its list is not Empty. The History toggle is a checkable action: executing it passes isChecked to ShowHistoryBar, and UpdateActions resyncs the check mark from HistoryBarShown. That way the bar being hidden some other way is still reflected.

For Follow Link I want the link parsing kept apart from the editor. LinkAt takes the editor's plain text as UTF‑16 and hands it, with the position, to FindLinkAt from the edittags preprocessing code, which fills in a name. FollowLinkAt looks the name up in the project's Topics by FindByName and calls GotoModule with the node's Id, or with 0 when no node matches. I still need to check that GotoModule reports a missing target sensibly for 0 and does not silently ignore it. FollowLinkAt returns false when the caret is not on a link, so callers such as the editor pop-up menu can tell the two cases apart. The action itself uses the selection start.

Tests should pin down several cases. Follow Link off a link returns false and does nothing. On a link it goes to the named topic. On a link to an unknown name it still returns true. Back and Forward start disabled on a fresh history and follow its state. The toggle mirrors HistoryBarShown after UpdateActions. The menus place the new actions in Navigate and View.